In the debit editor, as in the other cash-book editors, an item whose name is left blank can still be highlighted and chosen, so a line quietly loses its item. Also, text typed into the minor-item box disappears when the editor closes. Unnamed items should never be chosen, and typed minor text should be kept on close.

Right now ShowDestinationList always highlights index 0 of the account list while the sequence is active. If that first account slot has no name, the highlight sits on a blank entry, and Enter would choose it. CloseDebitEditor hides the pickers and stores the table, and anything still in the open minor box is dropped. The shared pick-list helpers are gaining a way to find the first named item, the ledger editor model is gaining a way to keep the typed minor item, and the cash, ledger and account editors are being updated the same way. So in the debit editor I use the first choosable account instead of the hard-coded 0. I also keep the typed minor item before HidePickers, so the text gets accepted while the box is still visible.

There is one edge case. If no account has a name, the first-choosable lookup returns -1, so nothing is highlighted. Tests should cover three things: a blank first account is skipped, a list with no named accounts ends up with no highlight, and closing with the minor box open keeps the typed text in the stored rows.